The case-file format is moving to camelCase key names. The two-compound mixer fixture in the run tests still writes feeds with "flow" and "composition" and declares units under "flow". It should use the key names the case reader now expects, so the test keeps exercising the compound-count check and not a key-name mismatch.

The fixture kTwoCompoundMixer describes a two-feed mixer over methane and ethane. Each feed carries "flow", "composition", temperature, pressure and enthalpy, and the "units" block labels "flow" as mol/s. Elsewhere the case keys are being renamed; "CAS registry number" becomes "casRegistryNumber", for example. So this fixture probably has to follow the same naming, with "totalFlow" for the feed flow and "fraction" for the composition array. Otherwise the reader may reject or ignore those fields. The test named AScriptWithAnotherCompoundCountFailsTheRun would then fail for the wrong reason, or pass by accident.

I'm renaming only the keys. The values, the compounds and the unit strings stay as they are, so what the test asserts does not change. The key in the "units" block has to match the feed key, so it becomes "totalFlow" too. Another test in the run suite still writes "feeds": {"1": {"flow": 1}}. Whether that one needs the same rename still needs a look.